Taking 9.9 out of a stock of 10 leaves 0.10000038 in the stock, not 0.1. Stock and requisitioned quantities are Singles, and subtracting two Singles leaves a binary remainder. Storing the shortest decimal of that result does not hide it. The combined case 10 − 0.1 − 9.9 already comes out as 0, but a single 9.9 does not. This matters because users see stock figures that do not match the figures they typed. Every stock change should give what a person would work out from the figures shown: issuing, merging into an existing requisition row, and returning to stock.

Today `writeStock` takes a float and stores `Formats::storedSingle` of it. The callers do the arithmetic in float before passing it in: `*now - quantity` when issuing, `*stock + float(r.quantity)` in `returnToStock`. The merged InvoiceData row likewise adds `quantity` to the row's Stanje as a float. The shortest-decimal step only tidies how the final float is written. If the float sum already carries an error, that error gets stored. With 10 − 9.9f the float result is the Single 0.1000003814697265625, many steps above 0.1f, and its shortest decimal is 0.10000038.

The cause is that the operands are combined in binary. I want them combined as their displayed decimals. So I will add a small helper, `moved(figure, by)`. It takes the shortest decimal of each Single and adds those as doubles. It rounds the sum back to a Single and returns that Single's shortest decimal. 10 + (−9.9) in double is a hair under 0.1, which rounds to 0.1f and prints as 0.1. Stopping at the double sum would keep a tail like 0.0999…96. Rounding through the Single keeps the value a Single, as the columns expect, and the final shortest-decimal step drops the remainder. A real decimal type would be heavier, and the rest of the code already works in Singles, so I am not using one.

`writeStock` then takes the already-stored double and writes it as is. All three paths go through `moved`. Issuing passes `-quantity`, returning passes the requisitioned quantity, and merging passes the row's current Stanje plus `quantity`. The merged UPDATE binds the double directly instead of calling `storedSingle` again. `stockOf` still returns an optional, and a missing product still leads to `ProductMissing` with no write. Negative results, such as over-issuing, go through the same rounding.

The existing data-driven test, `stockFollowsSingleArithmetic`, already checks 0.1 then 9.9 out of 10 and the return cases. I will add a row taking 9.9 out of 10, expecting stock 0.1 and a requisition row of 9.9. The existing rows should still give 0 and 0.3, and a full return should still restore 10.